Now that I199, the process references of the consolidated revenue I100, is registered, the out-of-sequence observation can go wrong. It follows the records' order in the table, not their order in the file. The observation should follow file order, so records in correct order are not flagged and misplaced ones are.

Today `aplica` calls `Quebra_Sequencia(ch.indice + 1)`, and that function walks `TabelaRegistros` from `k + 1` up to `kUltimoRegistro`. It reports a break if any later slot already has a nonzero `Quantidade`. This is only right while a record's table index matches its place in the file. I199 is defined next to I299 and probably gets a table slot that does not match where it belongs in the file, which is probably after I100. So the scan would compare against the wrong neighbours. Renumbering the whole table to fit I199 in would upset everything that indexes it. Instead I add two mappings: `kPosicaoNoArquivo`, from table index to file position, and `kOrdemDoArquivo`, from file position back to table index.

`Quebra_Sequencia` will then take a file position. It scans positions from `max(k + 1, 1)` through `kUltimoRegistro` and reads each record through `entrada_de(kOrdemDoArquivo[p - 1])`. The caller passes `kPosicaoNoArquivo[ch.indice] + 1`. I keep the same `+ 1` offset it has now and only change what the index means. Any other caller of `Quebra_Sequencia` still needs a look, so that it also passes a file position. The two maps must be exact inverses and cover every record.

A test should check two things. A file with I100, then I199, then I200 raises no `kObservacaoSequencia`. A file with I199 placed after a later record, such as I200, does raise it.